The "who is better" test frame builds every control by hand: a label, group box or radio button at a time, each with its own position, font call and text. The other test frames are moving to one shared, declarative way of describing their controls, and this frame should follow so its layout reads as data. The frame serves two test variants, which should now get distinct object names. The second hint needs new wording. Answer handling (storing "1"/"2", showing numbered options, restoring a saved choice) should behave as before, without hand-written per-button checks.

Today the constructor of TWhoIsBetterFrame sizes the frame to 932 by 450 and sets its font with OwnFont(13). It then calls NewLabel twice, NewGroupBox once and NewRadioButton twice, passing name, caption and rectangle each time, and applies FormFont(13) to the two hints and the group box. It never sets an object name, so both test variants that use this frame look the same to anything that looks controls up by name. Prepare sizes the artifact as Test->Items.size() / 2, because each task uses two consecutive item strings. StoreAnswer writes "1" or "2" depending on which radio button is checked, or an empty string if neither is. ShowTask sets the texts to "1) " and "2) " plus the two items, clears both buttons, and re-checks one from the stored answer.

None of this is wrong as such, but it repeats what the other frames are now stating as a table: kind, name, parent, rectangle, caption, font and tab order per row, plus a frame-level name, size and font size passed to TTestFrame. I'll describe this frame the same way. Hint1 and Hint2 become AutoLabel rows in Tahoma13, which replaces FormFont(13). GroupBox1 is a GroupBox row, also Tahoma13. The two answers are WordWrapRadio rows parented to GroupBox1 and inheriting its font. The rectangles stay the same. Hint2 gets the new wording, kept as a separate constant because it is long. The constructor then fetches the typed pointers with Control<T>.

The frame is used by two tests, so I'll take the layout as a constructor argument and define WhoIsBetter1Layout and WhoIsBetter2Layout. Both share the same control table and 932 by 450 size but have different object names. Building a second table or a subclass just to change the name would duplicate rows for nothing. The callers that construct this frame have to pass one of the two layouts. That, and the header declaration, still needs changing elsewhere.

For the answer logic I'll group the two buttons in a TOptionButtons with numeric marks, held in Qualities. CheckedMark replaces the if/else in StoreAnswer, and SelectMark replaces the clear-then-check sequence in ShowTask. The edge cases to keep are: nothing checked stores an empty string, and a stored value that is neither mark leaves both buttons clear. I need to confirm CheckedMark and SelectMark do exactly that. I also need to check that SetText probably adds the "1) " / "2) " prefix with numeric marks. If it does not, the visible text would lose its numbering.

Prepare and ShowTask move to ItemCount() and ItemString(TaskIndex, 0/1) instead of indexing Items directly. This only holds if ItemCount reports tasks, not raw strings, for a two-strings-per-task test. The helper must also map (TaskIndex, n) to Items.at(2 * TaskIndex + n) as before. That is the riskiest assumption, and I'll verify how the item width is derived for these tests.

A test should build the frame with each layout and check the object name and that all five named controls exist with the same geometry and parentage as before. It should show a task and check the option texts and their numbering. It should store with neither, the first and the second button checked and expect "", "1" and "2". It should also reshow each stored value and confirm the right button is checked. The artifact size for a test with an even number of items should stay half the item count.